The wizard's player page has no test on a real display that checks what the user actually sees. Today's tests only confirm that a preview clip gets made and named, usually on the offscreen platform. Nothing verifies that the page says at once that the preview is on its way. Nothing verifies either that, once the clip is loaded, the player shows the task's own wide picture letterboxed with black bars inside a 4:3 player. I want a display-level check of both states, with an option to save screenshots of each, so regressions in what users see get caught.

The existing player-page test opens the wizard and goes to the player page. It waits up to 60000 ms for PreviewVideo() to be non-empty, compares the file name with playedVideo(), and then closes the form. That shows a clip was produced and handed over, but it says nothing about the two visible states. One is the immediate "preview is coming" message. The other is the real picture drawn by the browser-based player. On the offscreen platform there is no web view to look at, so I need a separate test that runs only with a real display, for example under xvfb with the xcb platform. It should skip itself when the platform is "offscreen" or RM_NO_WEBVIEW is set.

To make the picture easy to identify, I use the WideRedThenBlue() source, which is presumably a 16:9 clip that starts red. I set the task to 480×360, a 4:3 frame, and turn autoplay off so the first, red picture stays on screen. I also turn decoration on with a text overlay, so the test runs the path users normally see. The overlay sits near the top left, at x 30 and y 70, 180×22. That keeps it away from the points I sample.

Right after toPlayerPage() I assert PreviewLoadingShown(). The point is that the loading notice appears before the clip exists, not after. I then wait for PreviewPlayerLoaded() and a non-empty PreviewVideo(), and check that the loading notice has gone. The player draws a little after it reports loaded, so I can't grab once. Instead I poll a screen grab of the webBrowser's global rectangle until the pixel a quarter across and halfway down is red. After that I take one image and test it. A 16:9 picture in a 4:3 box leaves a quarter of the height as bars, an eighth above and an eighth below. So points at 3/10, 1/2 and 7/10 of the height, a quarter across, must be red. I avoid the centre column because the skin's play button sits there, and I keep clear of the very top because the skin's strip covers part of the upper bar. The bar itself I sample at 11/100 of the height in the middle column and require it to be near black. The red and black thresholds are deliberately loose, since scaling and colour conversion blur exact values.

For inspection, RM_WIZARD_SCREENS names a folder. When it is set, the test calls ImageMagick's import on the root window to save a "loading" and a "shown" screenshot. When it is unset, nothing is saved and the test works the same. This needs QGuiApplication, QScreen and QProcess includes.

What the test pins down is the ordering: loading shown immediately, then hidden once the player has loaded. It also pins the aspect handling, meaning the picture is letterboxed rather than stretched or cropped. It relies on the form exposing PreviewLoadingShown() and PreviewPlayerLoaded(). Those probably still need adding or checking in the form itself.